Loading a texture with mipmaps costs much more than it needs to. Every level that differs from the source runs its own full resampling pass over the whole picture. All levels are then kept on the CPU side as converted surfaces, alongside the source, until the chain is uploaded. Loading should produce the same levels, still each drawn from the full source, for roughly the work of one level. Peak memory should also drop, so large textures load faster and lighter.

Right now LoadImage converts the source once into a ResampleSource of float samples. It then calls Resample once per mip level, and each call is a separable taps pass: rows first, then columns. It also runs BitmapToSurface on every level, which copies the picture again, and it collects all the surfaces before UploadMipChain. So the cost grows with the number of levels, and everything stays resident at once. Every level is an area average of the whole picture, and linear interpolation when growing equals the integral over [c, c+1). Given that, I can compute every level in one walk down the rows. Along each row, prefix sums give each output sample in two look-ups. Down the columns, I add each finished row of samples into a small ring of open output rows and emit each output row once it is complete.

I'm replacing ResampleSource with a ResampleLevels that takes the list of sizes. I'm adding ConvertInPlace, which applies the bleed and the row flip in the image's own buffer. The bleed can run in place because it reads only visible neighbours, and visible pixels and alpha never change. LoadImage splits the levels into those equal to the source size and those to resample. It moves the source into the last level that uses it and copies it for any earlier one. Each level is uploaded as soon as it is ready, through BeginMipChain and UploadMipLevel. A size with a side of 0 or less has to give an empty picture. The plain-colour channel is needed only when there are transparent pixels. Tests should keep the old taps resampler as a reference and check that ResampleLevels matches it across shrinking, growing and transparent cases. They should also check that ConvertInPlace matches BitmapToSurface.